Three places decide which chart page the workspace is showing: the ribbon's page tab and page commands, the centre view drawing, and the code that picks a page for a new chart. Each one works it out from the current view and the page list in its own slightly different way. That makes it easy for them to disagree, for example about views before the first page or past the last one. I want one shared answer to "which page is shown, if any" in the workspace, with every caller using it, and no change in what users see.

Today the ribbon file keeps its own helper in an anonymous namespace. It returns null when workspace.view is below view_first_page, and otherwise indexes workspace.pages only if the offset is in range. draw_center in TB4 only tests view - view_first_page < pages.size(). It has no lower-bound check, and probably relies on the unsigned subtraction wrapping for smaller views, plus the editor and console branches that come before it. find_or_create_chart builds its own page_shown flag with both bounds. These amount to the same rule written three ways. The rule belongs to the workspace, which owns view and pages, so I am moving it there instead of adding more copies.

I will add a const member on TB4 that returns a ch::Page pointer. It returns null when view is below view_first_page or the offset is at or past pages.size(), and otherwise returns pages[offset].get(). draw_center then becomes an if-with-initializer on that pointer and calls refresh on it directly. find_or_create_chart keeps its fallback to pages.back() when nothing is shown; that fallback never sees an empty page list because new_page runs first whenever pages is empty. In the ribbon, I delete the local helper. draw_page_tab, the export-image handler (which still prefers current_page), the column increment and decrement handlers, and clear-charts all call workspace.shown_page() instead. The column limits of 1 and 8 and the clearing of current_chart stay as they are.

A test should cover views below view_first_page, such as the editor and console, and check they give null. The first page view should give pages[0]. A view one past the last page should give null, not index out of range. find_or_create_chart should place the chart on the shown page when there is one and on the last page otherwise. The ribbon's column commands should do nothing when no page is shown.